The DMS parsing and formatting tests leave several behaviours unpinned, and their tolerance checks report little when they fail. Nobody records that the parser takes minutes or seconds past 59 as they stand, or accepts a field with its own minus sign. Nobody records which hemisphere letter a tiny negative value gets once it rounds to zero. Nobody records how large a value the formatter still writes out before it throws. I want tests that fix these behaviours. I also want the near-equality checks to show the actual and expected values when they fail, so regressions are easy to read.

Today `parse`, `parseWorkedValue` and the round trip in the format tests compare doubles with hand-written `std::fabs(a - b) < tol` inside QVERIFY or QVERIFY2. Some of these print only one number or the input text, and one prints nothing, so a failure does not show both sides. Other test files in the project are moving to a shared `KV_COMPARE_NEAR(actual, expected, tol)`. I'll use it here with the same tolerances: 1e-15, 1e-10, and 0.5/3600 + 1e-12. I still need to check that it is defined in the common test support header and that it prints both values.

For ParseDMS I want two new rows in `parse_data`. "537560" should parse to dms(53, 75, 60), which shows that out-of-range minutes and seconds are summed rather than rejected or carried. "53-130" should parse to dms(53, -1, 30), which shows that a middle field keeps its own sign. Both are lenient behaviours that callers may rely on, so a test should make any change to them deliberate.

For FormatDMS, a latitude of -1e-9 rounds to 00°00'00". The letter must still come from the sign, so I expect "ю" and not "с". A check that used the rounded magnitude would get this wrong. I'll rename `formatRejectsNonFinite` to `formatLimits` and extend it with the size limit. Up to 9·10¹⁵ seconds can be written out. In radians, 4.3e10 falls just under that and must format with the "с" prefix. 4.4e10 falls just over and must throw EConvertError, just as NaN and HUGE_VAL already do. Values on either side of the bound pin where it lies without depending on the exact constant.